The workbook comparison helper used by the round-trip tests reports spurious mismatches on row and column properties. Format ids are assigned in the order formats are first used, so a workbook that is saved and reloaded can give the same formats different ids. Row and column formatting should count as equal when the formats they refer to are equal, whatever their numeric ids, so that tests fail only on real differences.

Right now expectSameWorkbook compares each row with EXPECT_EQ(a.row(r), b.row(r)) and each column with EXPECT_EQ(a.column(c), b.column(c)). Those structs hold a format field that is an id into the workbook's format table. The ids depend on the order formats were first used. A reloaded workbook can register the same formats in another order, so the raw ids differ even when the styling is identical. The plain equality check then fails on noise.

My fix is to copy each row and column pair and compare what their format ids resolve to, expected.formats().get(...) against actual.formats().get(...). Then I reset both copies' format to engine::kDefaultFormat and compare the rest of the struct with the existing equality. This keeps the struct's operator== in charge of every other field, which is better than listing fields by hand and missing one that gets added later. It also leaves operator== itself unchanged, since other code probably relies on it meaning exact equality. I still need to check that formats().get accepts the default id and that the format objects it returns can be compared with EXPECT_EQ and printed by gtest. Rows past the extent, up to rowExtent plus 2, and columns with no explicit format probably carry the default id, so they should resolve to equal default formats on both sides.

While I'm in here I'll brace the single-statement loop and if bodies, and move the gtest include next to algorithm. A useful check is to build two workbooks that use the same formats in different first-use order. The comparison should pass. Changing one row's actual format should still fail, with the row and column location in the message.